The Polish "'%1' nie jest poprawną liczbą całkowitą" message is defined twice: as a window text constant here and as a hardcoded literal in the chart-parameter code. It should live in one shared place so every bad-integer error shows identical wording and cannot drift apart.

In this file's text constants, NotAnInteger sits among the window messages with a comment calling it the class library's conversion error shown by the message loop. Meanwhile applyChartParams builds the same text from its own UTF-8 literal when a series colour cell fails parseIntegerCell. Two copies of one message invite drift. Code outside the window should not depend on window texts, so I move the constant into the shared raport text namespace next to NoReader and TooManyRows, and delete it here.

applyChartParams then builds its QString from the constant's data and size, because a string_view is not guaranteed to be null-terminated. The window code in readTimeRange and templateFromControls switches to raport::text::NotAnInteger. Unqualified text:: there probably resolves to the window's own namespace, so it would no longer find the constant. A test should check that a non-integer colour cell and a non-integer MaskOkres value both give exactly this message, with the bad input put in place of %1.